Hash tables print their "# new size of …" lines straight to stdout from the table code. That output ignores the protocol in use, so UCI turns it off globally. As a result, a failed allocation goes unreported anywhere. Each front end should decide how table sizes and allocation failures are reported.

Today `prepareTables` calls `announceTableSize` for the pawn table. That function printf's a comment line unless a global flag set by `setTableSizeAnnouncements(false)` is off. The UCI main and this node-limit test both switch it off at start-up. It is a process-wide switch living in the table code, and it never says whether memory was actually obtained. I will move the report onto the player listener as a new pure virtual `onTableSize(kind, sizeMB, allocated)`. That keeps output with the face that owns the protocol, the same way budget changes already go.

WinBoard keeps the old comment line and adds one more when allocation fails. UCI emits an info string only on failure. For a remade TT, the size reported is what was asked for, rounded to whole entries, so I need a `sizeMBFor` helper. A plain clear reports the current size as allocated. Every listener implementation needs the override, including this test's stub, which can drop the flag call and the largetable include. A test should check that a failed resize reports allocated=false.